The tests for the hidden-games list cover little of its everyday behaviour. Besides the links, FIFOs and folders that must never be written through, only the leftover of an interrupted clear is checked. Nothing pins down how names are added or what clearing keeps, so a regression there would go unnoticed. Those rules should be covered: each name is added once on its own line, even after a list with no final line break. A name that cannot fit on one line is never written. Clearing removes files but keeps folder names, and clearing a folder without a list creates none.

Two tests cover the list now. OnlyAPlainListIsEverChanged builds a table of Case structs, each pairing a description with a Kind. It then loops over the table and uses c.kind to decide what to put at ".hidden": a link to the user's file, a link to another list, a dangling link, a FIFO or a folder. ALeftoverOfAnInterruptedClearIsNeverWrittenThrough writes a one-line list and links ".hidden.rombard-new" to the user's notes. It then checks that clearHiddenFiles leaves an empty plain list, leaves the notes alone and removes the leftover. That is the only test that exercises the list in its ordinary state. Even there the list holds a single file name, so nothing about adding or about what clearing keeps is pinned.

I want to fold the leftover check into a broader test of the normal path rather than add a third small test beside it. The folder holds a.smc, b.smc and a subfolder "sub". The list starts as "sub" and "old.smc" with no final line break. I then call addToHiddenList with a.smc, sub, a name containing a line break, "b [!].smc" and a.smc again. The result must be exactly "sub\nold.smc\na.smc\nb [!].smc\n". That one string checks five things. A line break is supplied before appending. An already listed name is not repeated. A duplicate within one call is written once. The name with an embedded line break is dropped, because it would read back as two entries. The brackets and "!" check that nothing treats names as patterns.

Next I plant the leftover link and clear. The list must end up as "sub\n". The folder's name stays, and the file names go, including old.smc, which does not even exist. Rather than checking each survivor separately, I compare the whole folder against a sorted "path: content" listing. That covers the list, a.smc, b.smc and notes.txt, and it also shows that no ".hidden.rombard-new" remains and the notes still read "mine". A filesUnder helper gives that listing. Another test file drops its local filesIn and uses filesUnder instead. The helper is probably shared through the test support code, and whether this file already includes it still needs a look. I end with a fresh empty TempFolder: clearing it must succeed without creating a ".hidden".

While I am here, the Case table in the first test repeats itself. Each row restates its Kind next to a description, and the order has to match by hand. Looping directly over the enum values and indexing a parallel array of descriptions gives the same SCOPED_TRACE text with less noise. The enum keeps its declaration order, which the kind <= Dangling comparison relies on. The loop variable becomes an int, so the comparisons against the enumerators still read the same. The body otherwise stays unchanged, including the LinkToList follow-up that adding an already listed name succeeds.

One edge is the names array lining up with the enum. Both follow the same order: file link, list link, dangling link, FIFO, folder. I keep them written in that order on adjacent lines so a reader can check it at a glance.

The new test should pin the exact bytes of the list after adding, and after clearing the list must be exactly "sub\n". The whole folder must match the expected listing, so that a stray temporary or a changed target shows up. An empty folder must stay free of a list after clearing. No production code changes for this.